The dialog-versus-facts check reports contradictions that are not real, so true mismatches are hard to spot among the noise. An item that names a pin by its full name, such as "RA6/OSC2/CLKOUT", is read as naming every function listed, not just the pin. "Clock out" wording is not treated as CLKOUT. Meanings that begin with the value's bits ("101X External RC oscillator") are compared bits and all. Items that mention another setting anywhere are said to name it. The check should flag only items whose text really contradicts the chosen value's meaning.

Right now `Read` puts every word that `IsModeWord` accepts into `r.modes`, in upper case. A pin label like "RA6/OSC2/CLKOUT" therefore yields RA6, OSC2 and CLKOUT together. When one oscillator value's meaning mentions CLKOUT and another's does not, an item describing the pin as an I/O port looks as if it names the clock-out function. The fix is to let a pin go by its first name only. A mode word counts unless it comes right after an attached "/", is itself attached, and has a mode word two tokens back. I only stop these later names from reaching `modes`. The lower-case word list, the contrasts and the reserved flag still see every word, so polarity and wording checks behave as before. The same idea covers the different spellings of one function: CLKOUT becomes CLKO, and any text whose words contain "clock out" gains CLKO as well. That way "CLKO", "CLKOUT" and "clock output" all match one another.

`MeaningText` hands back the data's meaning verbatim. Some meanings start with a bit pattern, and the check wrongly treats that pattern as part of what the value means. I strip the prefix only when it is at least two characters drawn from 0, 1, x and X and is followed by a blank. A single leading digit like "1 ..." stays as it is, and so does a meaning made only of those characters, because the search then finds nothing.

In `MeaningContradiction`, every other value k whose text could fit the item adds a reason, unless the loop skips it earlier. That is too eager when the item already picks this value over k. I add two skips. One applies when the item has a polarity (`ip` nonzero) equal to this value's (`dp`) while k's polarity, from `Polarity(other)`, is the opposite. The other applies when this value's name is a mode word that the item names and the item does not name k's. Both skips come before the mark comparison, so the finer test only runs when the item truly fails to tell the two apart.

The other-setting check is the broadest source of noise. Any item mode that matched another setting's name of three letters or more counted against it. That fires for text that merely mentions another setting in passing. I want it to fire only when that setting is the item's subject, as in "PWRTE enabled" offered under BOREN. So `Reading` gains the first word in upper case, and the check compares against that instead of `modes`. The exclusions for the setting's own name, its aliases and the data's modes stay as they are. This could miss an item whose subject comes second, such as "the PWRTE ...". I accept that, because the first word is where these dialog lines put it.

Tests should pin down several things. "RA6/OSC2/CLKOUT" should give RA6 alone, while a standalone "CLKOUT" or "clock output" gives CLKO. "101X External RC oscillator" should become "External RC oscillator", and a one-digit prefix should be kept. An item whose polarity sides with one value should draw no ambiguity reason. Another setting's name mid-sentence should not be reported, but the same name as the first word should. The dialog fixtures sweep should then run clean for parts that it previously flagged wrongly.